A Photoshop file of a few dozen bytes can declare a picture of thousands by thousands of pixels. The reader then sets aside hundreds of megabytes before it looks at the data, only to leave almost all of it at zero. That wastes memory and time on damaged or hostile files and slows the fuzzer. The same happens when such a file comes in as the lead picture through the other decoder. Files whose data is far too short for the size they claim should be refused with a clear message, before anything large is allocated. Small pictures that end early should still load as they do today.

Today LoadPSD checks the header, the version, a non-zero size and IsAcceptableSize, and then builds the Bitmap at the full declared size straight away. Only after that does it skip the colour mode data, the image resources and the layer and mask information, read the compression code, and hand over to ReadRaw or ReadRunLength. A file that ends early leaves the remaining pixels at 0, and that is the documented behaviour. So the cost of a load depends on what the header claims, not on how many bytes are there. A header alone that claims 8000 x 8000 costs a huge allocation.

The fix is to move the allocation after the sections, and to compare the bytes left with the least data that could code the declared picture. I will not do what the GEM IMG reader does, unpacking everything once before allocating. PSD accepts data that ends early, so a first pass would find nothing to refuse. What I need is a bound. The cheapest coding of a row of one channel is the smaller of two. One is the raw row. The other is run-length: its 2-byte entry in the table of counts, plus a two-byte run for every 128 bytes of the row. Multiply that by the height and the channel count, with zero channels or bits clamped to 1 so the bound never drops to nothing. Below 1 << 16 pixels I always allocate, so short small files still load with the rest at 0.

I will pull the section skipping into a helper that returns whether the compression code was reached. LoadPSD still reads pixels only when it was. The check itself works from whatever is left in Input, which probably needs a Remaining accessor; I must confirm Input offers one. A file cut inside the sections then has little or nothing left, so a large claim is refused there too. LoadPSD passes 8 bits per channel, which matches what it reads. The refusal message is "The Photoshop picture is damaged: its data is far too short for W x H pixels."

Lead pictures with a psd extension go through the Magick coders, not LoadPSD, so they need the same guard up front. I will expose a function taking the raw bytes that reads width, height, channels and depth from the header. When the bytes are shorter than the header, or the version is not 1, it should answer "could hold" and leave those errors to the decoder. The lead decoder then throws "Cannot read picture NAME: it is far too short for the size it claims." The fuzzer currently skips every acceptable picture over kMaxFuzzPixels. Now inputs under 1/64 of the pixel count are refused cheaply, so it should keep trying those.

The bound has to be tight enough that a legitimately best-compressed file still loads. A 300 x 300 single-channel picture gives 90000 pixels, above the threshold. Its rows are 300 bytes, so three runs and a 2-byte count make 8 bytes a row, 2400 in all. A file with exactly that data must decode correctly, and the same file one byte shorter must be refused.

Tests should pin down the boundary case above and the exact message. They should also check that the Bitmap passed in is left untouched on refusal. Two more cases belong there: an 8000 x 8000 header with no pixel data, and the same file cut off inside the sections.